Validator messages now collapse repeated modules into one quoted name followed by a count such as "x2". The name reader used on those messages has to return each module name once and whole, with no count attached. Names with inner apostrophes, like 'Large 'Sheriff' Shield Extender', are the hard case.

The QuotedNames test feeds violation lines to the quoted-name reader and checks the list of names that comes back. Today its cases quote each module once, either plainly or with inner apostrophes. Grouped violations will soon write a repeated module once with " x2" or " x3" after the closing quote. The reader has to accept " xN" as a valid end of a name. If it does not, it may treat that quote as an inner apostrophe and run the name on into the next one.

I'll add cases to the existing table rather than write a new test. The cases cover a lone repeated name at the end of a sentence, and a mixed list where a counted name comes before an uncounted one containing "'s". They also cover a name whose own text ends in "'s" and is followed by " x3". The last two are a counted name with inner quotes followed by " (80.0 tf)", and a counted rig name with inner quotes. The reader itself probably needs a look to confirm it accepts this new terminator.